The main window's widgets are moving out of the window class into a separate form object, and the window now tracks a workflow state that decides which menu items are on. The test fixture still reads widgets straight off the window and still fakes a closed path by enabling the branch item by hand. Once the move lands, the helpers and tests will no longer compile or will check the wrong thing. The fixture needs to reach the controls the new way and put the window into a closed-path state honestly, so the setup tests keep guarding real behaviour.

Right now the fixture reaches every widget through F1(): Edit1, Edit2, N2, BitBtn1, StringGrid1 and the rest. markPathClosed sets each section's Velocity and then calls N4->setEnabled(true), which skips whatever the window itself would do on reaching that point. trigger() refuses an item inside a disabled submenu by walking the item's QObject parent chain looking for a QMenu whose menuAction is off. With a generated form, the actions are probably parented to the window, not to the menu, so that walk would likely never find the submenu. The check would then pass items the user cannot reach.

The fixture will hold a controls object built from windows->F1, and the tests will go through ui(). Ordering matters. The controls point into F1's widgets, so they must be reset before windows, both in restartProgram and in the destructor. They are rebuilt only after the new ApplicationWindows exists and F1 is shown. cell() will read controls->StringGrid1. For the submenu check I will iterate item->associatedObjects(), which lists the menus the action actually sits in whatever its parent is. It is simpler and more correct than adjusting how the form parents its actions.

For markPathClosed I could enable N4 through the new handle, but the window now uses WorkflowState. Enabling one item by hand would leave the state machine out of step. N4Click asks may(WorkflowStep::ChooseBranch) first, so the real gate is the state, not the item's flag. Calling F1().enterState(WorkflowState::PathClosed) gives the same enablement the real flow produces.

Other tests switch from F1() to ui() for widgets; net() stays as it is. The kind-menu test still checks N1. Edit2Change now toggles kindMenu->menuAction(), so I need to confirm that N1 resolves to that action in the new form. Tests should pin three things. First, N2 cannot be triggered while the kind menu is disabled, which exercises the associatedObjects path. Second, setupBranch succeeds right after markPathClosed. Third, repeated restartProgram calls inside one test leave no dangling controls.